The headless driver for the BCF host window still opens archives by clicking through the viewer's own open dialog and a file dialog, polling for modal windows with a timeout. It also reads the issues tree directly. That is fragile, and it cannot check the point of embedding the viewer: that a snapshot made in the viewer records what the model view shows, and that choosing that snapshot puts the model view back. I want the driver to use the viewer's host API where one exists, to exercise that snapshot round trip from the command line, and to fail with a clear message when it breaks.

Today `openArchive` clicks `tbOpen`, then waits in `whenModal` for a modal that has a `pbOpen` button. That wait polls every 50 ms and gives up after 10 seconds. It then waits the same way for a `QFileDialog`, types the path into `fileNameEdit` and accepts it, all inside nested modal loops. Success is judged by whether the `twIssues` tree has any top-level items, and `selectFirst` sets the current item there. The screenshot code reaches into `viewer->placeholder`. Every one of these steps depends on the viewer's internal widgets, and the opening also on dialog timing. None of it touches the model view, so a link between the model view and the viewer's snapshots would go untested.

The viewer can now be driven through calls: `open`, `topicGuids`, `selectTopic`, `selectedTopicGuid`, and `widget()` for its top widget. The host window already uses these for its own File menu and for the viewpoint provider. So the driver should use the same route. `openArchive` becomes a single `open` call, and it fails separately for a missing file, a failed open, and an archive with no topics. With that, `whenModal`, the two timeout constants and the dialog includes all go away. `selectFirst` selects the first topic GUID. The API selects topics but not snapshots, so I still set row 0 of `lwSnapshots` the way a user would click it.

The new step goes through the real button and not through `addViewpoint`, because pressing New Snapshot in the viewer, which is wired to the viewpoint link, is exactly the path I want covered. In `start` I capture the model view's viewpoint as `home`, before any archive is opened, so it is the model's own camera. From that I build a viewpoint with box 7 selected, boxes 5 and 6 coloured green, and box 1 as a visibility exception, and apply it. Then I click `pbNewSnapshot` and require the snapshot count to rise by exactly one. Next I apply an empty `BcfViewpoint` to clear the model view and only then select the new row. Without that clearing step, the selection check would pass even if nothing came back through the viewer. The check is that `selectedGuids` equals exactly box 7's GUID.

There are edge cases to watch. `boxes.at(7)` throws if the model view has fewer than eight boxes, so I need to confirm the built-in building has at least that many. The step needs a selected topic, the button and the list. If any is missing it fails with "no issue to add a snapshot to", so running it without an archive and a selected issue reports that instead of crashing. I also need to confirm that selecting a row in `lwSnapshots` really activates the viewpoint through the link and that it is not reserved for double-click or "Show in model". Otherwise the round-trip check fails for the wrong reason.

Quitting also changes. Adding a snapshot leaves unsaved changes, so `window.close()` would probably raise the host's unsaved-changes prompt and stall a headless run. I drop it and call `QCoreApplication::exit` with 0 or 1 depending on `failures`, relying on the window releasing the viewer as it is destroyed. The header needs the new option flag, the `newSnapshot` method, the `home` member and an include of `bcfviewpoint.h`. The `std::function` and `QDeadlineTimer` pieces can be removed. The command-line parsing that fills `DriverOptions` still needs a look to expose the flag.

To test, I would run with an archive, select-first, the new snapshot step and a screenshot, and expect exit code 0 and a saved PNG showing the green boxes and the selection. A run against an archive with no topics should exit 1 with "no issues in …", and a missing path should exit 1 with "no archive file …".